There is no way to reach production writing from the main window today. A production window that writes a project to several PLCs at once should open from the PLC menu, on whichever project is open in the main window, and carry over the verify-after-write setting. Closing the main window while that window is writing must not cut the transfers off mid-write. Every port should be stopped first, each unit recorded as stopped, and the main window should close only after all ports are released. The main window's own port should also report its name when another line tries to use it.

The PLC menu today has Upload from PLC and Load to PLC, then a separator and the frame monitor. There is no entry for production. The main window's closeEvent knows only its own link. If that link is busy, it ignores the close, cuts the transfer short, and closes from closeAfterTransfer once the line is drained. A production run, with many ports in flight, would not be waited for at all.

I'll add a "P&roduction..." action after Load to PLC, with object name "production", wired to an openProduction method. The method builds the ProductionWindow lazily on first use and keeps it in a plain pointer, since the main window is its parent and it lives as long as the main window. It then shows, raises and activates the window, and returns it so tests can reach it. When first made, the window is given the open project's file and changed flag, again on every ProjectState::stateChanged, and the current verifyAfterWrite. I connect through a lambda whose context object is the production window, so the connection goes away with it.

In closeEvent the production check comes before the link check. If the run is running, I ignore the event, call stop, and connect ProductionRun::finished to close with Qt::SingleShotConnection. The close then runs again and meets the ordinary link path. Stopping through the run, and not tearing the window down, is what lets each unit be logged as stopped. Since a port can now be claimed by only one line in the program at a time, I also name the main window's line as holder when it is a PortLine, via qobject_cast. A refusal then says "in use by the main window". A SerialLine that isn't a PortLine, such as a simulated line, is simply skipped.

The test should pin down several things. It checks that the menu lists the new action in its place, and that triggering it opens a visible window whose run points at the loaded project. Then two simulated PLCs are slowed so the run is mid-write, and the main window is closed when a row reaches WritingUart2. Both rows must end as "stopped", the unit log must hold two records, and the main window must become invisible only after finished. The screenshot tool can also drive the window through its "production" action.